Copying a skinned geometry should give a copy with no skin, while the original keeps its own. If the copy shares the original's skin, destroying both geometries could free that skin twice, and writing the copy out could emit skin data it does not own. Nothing currently pins this behaviour down, so it needs a test.

The skin plugin hangs a skin off each geometry through the geometry registry's plugin extension. When a geometry is copied, `batkreg_CopyObject` on `geometry::registry` runs every plugin's copy callback. I want to be sure the skin callback leaves the destination empty and does not copy the source's pointer. If it did, two geometries would each think they own the skin, and destroying the second one would free it again. Deep-copying the skin is another option, but the copy callback would then have to duplicate bone data it knows nothing about. Leaving the copy unskinned keeps ownership with one geometry, and the caller can attach a new skin if it needs one. I still need to check the current callback against this.

To drive exactly the plugin copy path, I'll call `batkreg_CopyObject` directly. That needs `bageomet_internal.h` to reach `geometry::registry`. The test should build two skinnable geometries and give only the first a skin. It then checks that the copy succeeds and that `rpskin_GeometryGetSkin` is null on the copy and non-null on the original. It also checks that `rpskin_GeometryStreamGetSize` is 0 for the copy, so no skin chunk would be written. Finally it destroys both geometries, which should expose a double free under a memory checker.